Today an import's problems (no file chosen, a missing, password-protected or damaged PDF, a bad page range, unreadable pictures) only show up once run() is already underway. Callers need a way to ask beforehand, with the same settings and the same error, whether an import can go ahead, without producing any pages.

Right now run() does everything in one body. It resets m_result and rejects an empty source list with NoPages. For a PDF it opens the document with the password, builds the wide-page order list and reads the bookmarks into an outline. For pictures it asks FlashPageSourceImg for page units. Each failure goes through fail(), which records it on the object. Nothing outside run() can get at that first stage, so a dialog can't check its settings before starting. I'll move the opening and planning into a const plan() that fills a small struct (source, units, outline) and returns a PageResult rather than calling fail(). run() then calls fail() on whatever plan() returns, and check() is static: it builds a throwaway PageImport with an empty staging path and returns the plan result.

Copying the planning code into a separate check function would be simpler at first, but the two copies would drift apart, and the point is for check() to report exactly what run() would. plan() has to work without a staging folder and must not touch member state. A test should pin down that check() and run() return the same error for an empty source list and for a wrong password, and that check() creates no pages.